The PEC receipt reader is too trusting of what a receipt contains. In daticert.xml it takes an `intestazione` or `dati` element, or any unknown element, at whatever depth it appears. It also decodes and converts header values of any length before shortening them. A crafted or malformed receipt could slip fields in from the wrong place or make the reader do needless work. Only the real sections should be read, and oversized header values should be capped early.

In `leggiDaticert` the loop pushes every element that is not handled explicitly onto `percorso`. The comment says this covers intestazione, dati, or an element of a later version. The result is that an `intestazione` nested inside some unexpected element is read as a real section, and unknown elements are descended into. I'll accept the two sections only when the parent is `postacert`, and pass over anything else whole with `skipCurrentElement()`, as the nearby branch already does. Later-version elements stay tolerated, but their contents are ignored. What still needs checking is how `padre` is derived: if it is the last entry of `percorso`, it has to be `postacert` at exactly that point.

In `leggiRicevuta` the header values are converted first and truncated afterwards, so a huge subject is fully decoded before `.left(1000)`. I'll truncate the raw bytes before conversion. The reference and the date are simple Latin-1, so cutting at 1000 and 200 bytes is enough. The subject may be encoded-word text that expands or shrinks, so I give it a larger raw budget of 8192 and keep the decoded `.left(1000)`.

Tests should check three things:
- a daticert with `dati` nested under an unknown element yields nothing from it;
- the top-level sections still parse;
- an enormous subject is handled and capped.